Loading account data for a long list of codes in one go in CuentasDelModelo::leePorCodigo does more work than it should. Each code's lookup key is rebuilt over and over: once per returned row, again on each pass when deciding what is still missing, and again at the end. For large account lists this is wasted effort. The results must stay exactly as they are today.

Today leePorCodigo starts with faltan as a copy of the codes and tries two conditions: an exact CODIGO match, then a trimmed match. In the row callback it calls clave(faltan[i]) for every row. After each pass it walks faltan and calls clave(c) again to build sinHallar. At the end it calls clave(c) once more for each code still missing, to store an empty Datos. So every code is normalised several times, though its key never changes. The fix is to compute the keys once into a list claves, in the same order as faltan. When faltan is cut down to sinHallar, I build a matching list of keys in the same loop and replace claves with it. That keeps claves[i] aligned with the index i that LeePorValor passes to the callback. Since the number of entries is known, I also reserve space in datos_ up front.

The behaviour must not change. Only the first row for each key counts, because of the contains check. Codes found only by the trimmed match still end up under the same key. Codes found by neither get an empty Datos. An early false return from LeePorValor still leaves the rest to be asked for later. Duplicate codes simply repeat a key, and both contains and insert handle that. A test should run a mixed list through both passes: exact hits, codes found only with surrounding spaces, unknown codes and a duplicate. It should check that datos_ holds the same entries as before.